Two relay source files each keep a private copy of the same small helper. It turns an unsigned count or id into a command argument, so that it is never taken for a boolean flag. These copies can drift apart, and any new sender that needs a number argument would have to copy the helper a third time. Both sides should build number arguments in one shared, obviously correct way, tied to the command type that defines what an argument is. The commands sent on the wire must stay byte-for-byte the same.

Right now ServingSide and CarriedConnections each define `number(quint64)` in an anonymous namespace. The body is the same in both: it returns `Command::Argument(value)`. `Command::Argument` is a `std::variant<quint64, QByteArray, bool>`. The helper forces the value through `quint64` first, so a plain integer can never end up as the `bool` alternative, which would flip an id into a flag. Every BEGIN_SESSION, FAIL, CONNECTION, OK, CLOSED, CONNECT_TO, DISCONNECTED and TRANS sent here uses it for its numeric fields.

The flaw is not in what the helper does. It is that the helper lives in the wrong place. The rule "numbers are quint64 arguments, not flags" belongs to the command's argument model, and Command is the type that defines `Argument` and `Arguments`. I'll add a static `Command::number(quint64)` next to those aliases, with a comment saying why it exists. Then I'll delete both anonymous-namespace copies. I considered putting a free function in a shared header or adding a converting constructor. A free function would work, but it separates the rule from the type it protects. Changing how the variant itself converts would touch every argument built anywhere, which is a much wider change than this needs. A static member keeps call sites short and readable, and it makes clear where the rule lives.

The result has to match what the old helper gave exactly. The new member takes `quint64` and returns `Argument(value)`, which is the same body, so the encoded commands don't change. Callers like `number(quint64(text.size()))` in sendFail keep their explicit cast. That's harmless. Lines that get longer after qualifying the name, such as the CONNECTION reject in onConnected and the CONNECT_TO and CONNECTION sends in CarriedConnections, just need reflowing by the formatter.

Beyond these two files, I should grep for any other local `number` helper in the relay code, or any bare `Command::Argument(someInt)` call that risks the bool conversion, and move those over too. That search still needs doing. Removing the local definitions also means the compiler will flag any call I missed here, because `number` will no longer resolve.

For tests, existing command-encoding tests should pass unchanged. It's worth one small case pinning the contract itself: `Command::number(0)` and `Command::number(1)` each hold the `quint64` alternative, checked with `std::holds_alternative<quint64>`, never `bool`. If any round-trip test encodes FAIL with and without a request id, it should still produce the same argument order: length, optional request id, then text.